The document file tests build their temporary paths with path::string() and read and write fixture files through std::ifstream/std::ofstream. That is not how the viewer itself opens files. On Windows, string() yields an ANSI-narrowed path, so a temp directory with non-ASCII characters can break or silently change what the tests exercise. The tests should handle paths the way the production code does: as UTF-8 strings, opened through the project's own file-opening helper. Then the open, refuse and save tests check the real path-handling behaviour on every platform.

The fixture in these tests writes input messages with an std::ofstream and reads saved output back with an std::ifstream fed through istreambuf_iterator. Every path it hands to CTidereadDoc::Open and CTidereadDoc::Save comes from std::filesystem::path::string(). On Windows that conversion goes through the active code page. If the temp directory contains characters outside that code page, the string can be lossy. The document code probably expects UTF-8 paths and opens them through the OpenFile helper from file_access.h. So the test and the code under test could disagree about which file a path names, or the fixture could fail to create the file at all.

I switch every path the tests build to u8string(): the written fixtures, the missing file, the two save targets and the nonexistent folder. I also route Write and Read through OpenFile with "wb" and "rb", which returns a CFilePtr. Using the same opener as the production code keeps one definition of how a UTF-8 path maps to a file. Constructing an fstream from a filesystem::path would also handle wide paths, but then the path strings passed to doc.Open would still need to be UTF-8, and the I/O would go through a second mechanism. Having the tests use the one helper is simpler. Once the stream usage is gone, the <fstream> include goes too. <iterator> looks unused now, but I leave it alone.

Write checks the handle before calling fwrite. If the open fails, the later Open assertion reports the problem instead of the fixture crashing. Read loops over fread in 4096-byte chunks until it gets zero and returns an empty string when the file cannot be opened, just as the old ifstream version effectively did. Binary modes keep the CRLF sequences in the whole-message comparison byte-exact.

The expectations themselves don't change. The error text must still be "Unable to open temp file " followed by the UTF-8 missing path, and a save into a folder that doesn't exist must still fail. A follow-up test worth considering would place a non-ASCII component in m_dir, which would pin down round-tripping on Windows. I also need to check that u8string() still returns std::string under the language standard the project builds with, because in C++20 it returns std::u8string and these assignments would not compile.